The STUN firewall discovery identifies its tests only by bare numbers from 1 to 15. What each test sends, and where an answer, a changed mapping or silence leads, is spread through the packet and timeout handling. That makes the discovery diagram hard to read, check or extend, and no test pins down each step on its own. I want every test to have a readable name and each test's request and outcomes stated in one place. Behaviour should stay the same. I also want the default HTTP fetch to stop leaking its buffer when a fetch fails.

Today the discovery keeps its state in `m_test` as a plain `uint32_t`, starting at 0. `StartTest` takes a number, and `GetTest` returns one. Silence goes through `TimedOut()`, and answers go through `OnPacketArrived`. Both probably branch on those numbers to decide the next test, the resulting firewall type, or the move to the next server. Even a member is named after a number: `m_last13Send` records the last send of test 13, the one that keeps the mapping fresh. A reader needs the diagram beside them to follow any of it, and a wrong number in one branch compiles without complaint.

I'll give the tests an `enum class` with named values and keep the same numbering, 0 through 15, so anything that logs or compares the values reads the same. The names follow what the first answer shows. There are Host tests for when we see our own address, Nat tests for when the local port is kept, and Moved tests for a mapping on another port. The three probe tests measure how long a mapping stays open. The header then uses the enum in `StartTest`, `GetTest` and `m_test`, and renames `m_last13Send` to `m_lastRefreshSend`.

Naming the tests alone would still leave the transitions scattered, so I'll move them into a constant table in the source file. Each row gives a test's target, its change-IP and change-port flags, whether it asks for a reply to the mapping, whether it is a probe, and three outcomes: an answer with the same mapping, an answer with a different mapping, and silence. A small private `Follow` acts on an outcome, with a null answer meaning silence, and it replaces `TimedOut`. `NextServer`, `Classify` and `NewTransaction` pull out the steps several outcomes share. The outcome struct is only forward-declared in the header, so the table's types stay private to the source file. I prefer this to renaming cases in the existing branches, because one row per test can be checked against the diagram at a glance.

Edge cases I need to keep. The Idle row ignores everything. Silence in the first test moves to the next server, or ends discovery when none is left. Probe tests carry on without a server, and a second-stage test aimed at the changed address needs that address from the first answer. The idle probe sends nothing and only waits out the probe duration. In the fetch helper, the buffer is currently freed only on the success path, and a null block would be read. I'll hand it to an owning block before checking the result, so it is released whichever way the fetch ends.

For tests, I'll add a fixture that drives the clock one test at a time. It answers the first test as a NAT that kept our port, checks that discovery then sits in `NatChangeBoth`, starts the test under study, and checks the request that goes out: where it is sent, its change flags, and the response address. It then answers with the same mapping, a different one, or silence, and asserts the next test or the reported type. This pins every row of the table, alongside the existing end-to-end runs against the modelled NATs and stund.